Scoring a single term, or a pure conjunction of scored terms, still goes through the general per-document scorer path. It offers every posting to the top-k collector and never uses the block bounds to skip blocks that cannot beat the current threshold. That leaves a lot of top-k throughput unused on large segments. We want these common query shapes to be collected in bulk, per segment. The hits and scores must be identical to what the ordinary path produces, and a missing postings range must still fail as corruption.

Today make_term_scorer does everything in one pass. It rejects missing postings as corrupted, returns a FilterScorer when scoring is Filter, and otherwise builds a Bm25Weight from the term statistics, the block bounds, and a PostingCursor. If uniform_length finds a single distinct norm, it wraps these in a UniformBm25Scorer, else in a Bm25Scorer with the norm bytes. The pieces that a bulk top-k routine would need are built inline and then disappear into a Scorer. Nothing else can get at the cursor, bounds, weight, norms and uniform scoring without redoing that construction.

I plan to split the scoring-context construction into a term_leg function that returns a search::TermLeg holding exactly those parts. make_term_scorer will then build its scorers from the leg. The bulk paths in BoundTermQuery and BoundBoolQuery can call the same function, so they are guaranteed to score with the same weight, bounds and uniform choice as the scorer path. I prefer this to having the bulk code rebuild Bm25Weight and the uniform check on its own, because two copies of that logic could drift apart, and the tests compare bulk results against offering every posting.

There are two edge cases. The Filter branch never needed a weight, so it keeps its own missing-postings check before opening the cursor. term_leg repeats the same corrupted error for the scored path, and the header comment says it "fails as make_term_scorer does". When norms are absent, the leg stores an empty span, matching the old value_or. The uniform case still computes bounds from the norms as given, as before. The test helper clears norms for uniform legs, but the production leg keeps whatever norms it was given, and UniformBm25Scorer never read them anyway. Since the header now needs the TermLeg type, it has to include the term_top_k header.

Around this change, BoundTermQuery gains leg() and bulk_score(), and BoundBoolQuery gains a bulk_score() for scored conjunctions made only of must terms. That conjunction path orders the legs by doc_freq, stably, to match BoolScorerSupplier's order. The tests should pin down that the bulk collection returns the same hits and scores as offering every posting to a collector. They should cover each list layout, positive and negative weights, the uniform and norm-based cases, deletions, and several list lengths, including ones just past a block boundary such as 129.